Checking a range of a file for its CRC asks the kernel to read ahead for every window it checks. Each request covers up to four windows past the current one, so consecutive requests overlap and most of the file is advised several times. On the last window the requested length comes out as zero, which the kernel reads as "to the end of the file". Each part of the range should be advised once, and nothing beyond the range. The CRCs must stay exactly as they are, and the tests should share their file setup.

In `Crc16OfFileRange`, each pass of the loop computes `window_end` and then calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. The call starts at `window_end` and has length `min(4 * window, end - window_end)`. From one window to the next the start moves by one window while the span stays at four, so about three quarters of every request repeats the previous one. That costs a syscall per window for little benefit. There is also a worse problem. `window_end` is probably clipped to `end` on the final window, which makes the length zero, and for `posix_fadvise` a length of zero means through the end of the file. A check of a small range near the start of a large file could then ask the disk to read the whole remainder.

My fix is to keep a running `advised_end`, starting at `begin`, that records how far read-ahead has already been requested. On each window I compute the wanted `ahead_end` as `min(end, window_end + 4 * window)`. I raise `advised_end` to at least `window_end`, so the window about to be mapped is never advised. I advise only the gap from `advised_end` to `ahead_end`, and only when that gap is non-empty. A non-empty gap rules out the zero length, and each byte of the range is requested at most once. I considered simply skipping the call when the length is zero. That removes the whole-file read-ahead, but it keeps all the redundant overlapping requests. I also considered advising the whole range once up front. That would hand a very large range to the disk at once, when the point is to stay a few windows ahead of the check.

Edge cases: when `begin` is not on a window boundary, the first window is short. `advised_end` then moves to its `window_end` before anything is advised, so the first request starts after the first window, as it does now. Near `end`, `ahead_end` stops at `end`. Once everything up to `end` has been advised, the remaining windows make no call. The CRC arithmetic, and the fallback to reads past the end of the file, are left alone.

Read-ahead advice does not change results, so the tests cannot observe it directly. What they must pin down is that the CRC still matches across the full table of ranges and window sizes, that a CRC still continues from the one it is given, and that a range beyond the end of the file still throws `FsError`. Both existing tests build the same kind of temp file, open it and allocate a one-page `BlockBuffer`. I am moving that setup into a small `PatternFile` struct so that they, and any further range tests, share it.